The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases, if/else pairs and small functions are sometimes squeezed onto one line and sometimes spread out. Include blocks follow no fixed order. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file with their editor's formatter. I want the whole code base brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

In the Qt platform file the formatting varies by hand. Several lines are long, for example the `instanzSperre_` assignment in `andereInstanzLaeuft`, and others would fit on one line but are broken. The `switch` in `QtFrage` puts each `case`, its `setIcon` call and its `break` on a single line. `shiftGedrueckt` spans three lines even though its body is one expression. `<unistd.h>` sits at the end of the include block, after the C++ standard headers. Other files have the same drift: the `FrageJa` helpers, the include block and `mkstemp` error path in the store code, and several `if`/`else` chains, `connect` calls and a `stable_sort` lambda in the window code. None of this is wrong. It is simply not one style.

The cause is that no formatter has been applied consistently. Fixing the lines by hand would cover only the places I happen to notice, and it would drift again. So I run the project's formatter over every source file and accept its output as it is. Some results look a little odd. In `jetzt()` it aligns the braced `return` list into columns, which leaves extra spaces after `year()` and `month()`. It also reorders includes so that POSIX `.h` headers like `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` come before the Qt and C++ standard headers. I don't hand-tune these, because a later formatter run would just undo the tweaks. Consistency is the point.

The one change here that is more than whitespace is the include reordering. It could matter if a header relied on something declared by an earlier include. `<unistd.h>`, `<fcntl.h>`, `<utime.h>` and the standard library headers should be self-contained, so I expect no effect. Still, a full build on every platform target has to confirm it. String literals are joined or split only at the statement level, never inside the literal, so message texts such as the "already running" question stay exactly as they are. The `Ergebnis` mappings in `FrageJa` and `FrageJaStandard` are only rewrapped. The deliberately swapped Ja/Nein pairs in `FrageJaStandard` stay as they are.

Verification is mostly mechanical. The project must build cleanly and the existing tests must pass unchanged, since the logic is untouched. A second run of the formatter over the tree must produce no further changes, which shows the result is stable. Ideally a check in the build or CI enforces that, so the style cannot drift again.